When a host-registered native function raises a Go runtime error, such as an index out of range, the interpreter should treat it exactly like a panic raised by bytecode. Called from an interpreted program, the panic should unwind through the native's frame and the callers' frames. Called directly by the host, the Call should end Panicked with the usual "panic: runtime error: …" text. Afterwards the panic value should be retrievable and no heap objects should leak.

Natives receive the Task and can call helpers like PanicIndex, but I need to check what happens after the native returns. The dispatch loop for CallDirect and CallFunc, and the top-level Run/Call path, has to notice that the native left a pending panic. It then has to start unwinding, not carry on to the next instruction or report Ok. If the native path was only written with ordinary returns in mind, the panic may be dropped or the Call may report success. The fix probably belongs at the point where a native invocation returns to the interpreter, and it should share the existing panic-unwind path so deferred calls and recover behave the same.

I want to cover two entry points. The first is the host calling the native directly via f.Run, which should give Status::Panicked and the exact failure text "panic: runtime error: index out of range [9] with length 2\n". The second is a nested program where main.outer calls a closure over main.main, and main.main does a CallDirect to the native. That exercises unwinding across a closure call frame as well as a direct call frame.

For resources, the panic value is a boxed runtime.boundsError. After the panic, heap().Live() should be 2, which the test comment explains as the panic's value kept for TakePanicValue. Once I take that value, check that its type string is "runtime.boundsError", and release it, Live should drop to 0. That proves unwinding from a native frame neither leaks nor double-frees, and that the type descriptor is right.